When a script contains a dotted capital I (İ), the statement scanner finds terminators in the wrong place. Lowering the text makes that character two characters long, so every position after it is shifted. Statements get cut short or split in the wrong spot, and the object index gets wrong names and lines. Positions in the searched copy must match positions in the original text.

Today FindStatementEnd builds its search copy with buffer.toLower(), and PullScriptLines appends line.toLower(). A position found in that copy is then used on the buffer itself. QString::toLower turns İ into two characters, i plus a combining dot. After such a character, every index in the copy is ahead of the real text, so the statement is cut at the wrong place. I want a lowering that keeps the length. When toLower already gives the same size, I just return that result. Otherwise I lower character by character with QChar::toLower, and I treat surrogate pairs as one code point so the pair keeps its two units.

I also have to change the callers. FindStatementEnd lowers the buffer, sought and neighbour this way, PullScriptLines lowers each pulled line this way, and the new start-offset variant that the statement reader uses expects input lowered the same way. The tests should cover an İ before the terminator on one line, İ in a pulled line, and a script index where later statements on the same line still start at the right position.